InvalidateRect and RedrawWindow ignore their erase request. Every paint of a custom-painted control repaints the background over the invalid area, even when the caller passed Erase = false or left RDW_ERASE unset. Controls that paint only part of their client area therefore lose pixels the caller meant to keep. The background should be erased only when an invalidation asks for it, and always when the window is new, resized, or fully re-rendered.

Today TCustomControl::WMPaint always performs WM_ERASEBKGND before calling Paint. InvalidateRect throws its Erase argument away with a comment saying custom-painted windows always erase. RedrawWindow also passes no erase intent to InvalidateClient. The cause is that nothing records whether any pending invalidation wanted an erase. I'll add an EraseNeeded flag to the handle implementation. InvalidateClient takes an Erase parameter and sets the flag. RedrawWindow passes true when RDW_ERASE is set and RDW_NOERASE is not. WMPaint erases when the flag is set, then clears it. Outside a Painting pass it still always erases, because a paint that is not clipped to an invalid region covers everything.

Some cases must force the flag. In PaintInvalid, when the back buffer's size doesn't match the client area, the buffer holds no valid pixels, so the whole area is repainted and needs an erase. InvalidateTree, which marks everything invalid for a full render, must set the flag on each control as well. The flag is sticky, so a single erasing invalidation among several pending ones still erases the union. The test needs a control that fills only a small corner. After the shown pixel is changed by hand, an InvalidateRect without erase should keep that pixel, and one with erase should restore the background colour.